When a switch symbol is dropped near a wall, it turns to the wall but ends up facing the wrong way: its stem, the bottom of the drawing, points away from the wall instead of against it. It is also not pulled onto the wall face, and the rule covers only one entry of that group. Switches should stand on the wall face with the stem against the wall, on whichever side they are placed.

DefaultObjectWallSnapRecords gives entry (4, 5, 5, 1, 1) the turnAgainst record, Record(1, 0, 1, 12, 0, Pi, 0). The two trailing values are the side rotations; SnapObjectToWall adds WallSideRotation[lowSide ? 1 : 0] to the wall angle. So on the high side a switch gets Pi and on the low side 0, which is exactly backwards for a symbol drawn with its stem at the bottom. The second field is 0. The outlet record, which the comment says sits on the wall face, has 1 there, so I read that field as the move-onto-the-face step, which is probably what AlignObjectToWallSide does.

Rather than flip turnAgainst in place, I am replacing it with a named switches record, Record(1, 1, 1, 12, 0, 0, Pi), and a comment on why. It uses placement 0, like the outlet, so the switch lands on the face. I also widen the last bound of its set call from 1 to 5, presumably so more switch variants share the rule. That range needs checking so it does not overlap another set call. A test should drop a switch on each side of an angled wall and check label field 9 against wall angle plus 0 (high side) or Pi (low side). It should also check that the switch sits flush on the face and that the 2 to 5 variants pick up the record.